Opening a named pipe (FIFO) as a movie can hang the player while it waits for a writer that never comes. The DirectShow-style movie decoder should refuse such a path promptly, with its usual bad-file code 5008, as it does for other unusable files.

I am adding a case to the DecDShowMovie test that already checks `bad` refuses a WAV file and a null name with 5008. I create a FIFO named pipe.avi with the shared MakeFifo helper. I call Open inside FinishesWithin with a two-second limit. The helper receives the FIFO path, probably so it can release a hung open by connecting to the pipe itself. An open that blocks on the FIFO then fails the test instead of stalling the whole suite. Other tests cover the same case: the AVI reader and the ACM wave reader each get a FIFO test, and one test covers six image loaders.

The test pins two things. First, Open returns within the limit. Second, the code it returns is 5008, the same as for the WAV file, not some other error. `bad` is reused after the earlier failures, so this also checks that repeated failed opens stay consistent. I still need to look at how the decoder opens the path. Probably it must check for a regular file, or open without blocking, before it reads. A plain open on a FIFO waits for a writer.